Many tests build the path of today's daily log file by hand, joining the folder name, the current date as yyyy-MM-dd and ".txt". That is repeated in many places and easy to get subtly wrong. Tests need one shared way to name today's ErrorLog or PrintLog file.

Right now the startup test, and many other test fixtures, spell out QStringLiteral("ErrorLog/") plus QDate::currentDate().toString("yyyy-MM-dd") plus ".txt" inline before calling folder.read. Some fixtures do the same for PrintLog. One file even has its own local todayLog() helper. The duplication exists because TestFolder offers nothing for it, so each test rebuilt the convention. If the naming ever changes, every copy has to be found and edited.

I'll give TestFolder a static helper that takes the log folder name and returns the relative path of today's file. It will be static because it depends on nothing in the instance, only on the name and the current date. Taking the folder name as a parameter covers both ErrorLog and PrintLog with one function. TestFolder.cpp will need QDate included. Every call site, including the local todayLog wrapper, will switch to the helper. The test assertions themselves stay as they are, so no new test is needed. The existing ones still read the same file, and they keep the same small risk of a date change during a run that they already had.